Busyo_IsKatudou is called for every general in the rules' table scans. Each call now goes out of line to a separate translation unit, which adds overhead on hot paths. The test should cost no more than reading the general's record, and its behaviour, including the failed-id check, must stay exactly the same.

Today Busyo_IsKatudou is only declared in this header and defined in its own source file. It runs Busho_Check on the id, returning 0 when the check fails. It then reports whether the general has appeared, is not absent and is not dead. The ownership and placement passes call it once per general, sometimes several times per general, so each call pays for a function call the compiler cannot see through. I want to move the body into the header as an inline function and delete the out-of-line definition, so there is one definition. The header then needs core/busho.h for busho_table and core/id_check.h for Busho_Check. Busyo_Siro_Get gets the same treatment in its own header for the same reason.

Inlining changes no logic. A test should pin down that an invalid id still returns 0 through the check. It should also confirm that each of the three flags alone makes the result false.